Broad near-white highlights on a face lose their shine weight. Today a near-white pixel is capped by the closing of the not-near-white skin around it. That works for a small sparkle, but a bright patch wider than the closing's square is not filled by the skin around it, so its middle drops out.

Such a highlight should keep its weight. The pale rim where skin meets a white collar or shirt should still get none, because its colour passes for lit skin and it would be darkened most of all. A sparkle enclosed by skin should still keep its weight too.

How `shineSkinWeights` works now: over the rectangle grown by `skin.radius`, it builds `notWhite`, which is each pixel's colour weight scaled down by its `nearWhiteShare`. It then closes that image and caps each near-white pixel by the result. The flaw is in what the closing can reach. It only bridges gaps smaller than its square. A broad highlight, such as a lit forehead or cheek that weighs as skin by colour, is a large hole in `notWhite`, and its inner pixels end up with almost nothing. The cap is built from the wrong thing. What needs removing is the rim next to white that is not skin, not near-white pixels in general.

So I will mark open white instead. This is a pixel that is near-white and that neither its colour weight nor `skin.closed` counts as skin, which is what a collar or shirt looks like. I will grow that mark with a max filter over half the radius, clamped to at least 1. A new `spreadWeights` helper can sit beside `closeWeights` and use `squareExtreme` with `std::max`. Each near-white pixel then loses as much weight as the lesser of its own share and the spread open-white share. The half radius keeps the reach to the blending pixels and stops it eating into lit skin. A broad highlight is skin by colour, so it is never open, and a sparkle is enclosed by `skin.closed`, so it is not open either.

Edge cases: when no open white exists in the grown rectangle, the whole step can be skipped. The grown rectangle stays clipped to the colour rectangle, so nothing beyond the image counts. The header comments for `ShineSkin::radius` and `shineSkinWeights` need rewording to match. The test should add a broad near-white block larger than the closing's square and check that it weighs 255 across its row. It should also check that the rim beside the collar still weighs 0, the sparkle still weighs 255, and no allocation leaks.